Enumerators in this project are named inconsistently. Constants like kRpcVersion, kMaxAuthBytes and kListenBacklog carry a k prefix, but the values of enum classes such as CallAction, Header, IoResult and Language are plain words like Reply or Drop. The enumerators should follow the same constant naming style as everything else, so that the code reads uniformly and new code has one convention to copy. Behaviour must not change.

CallAction is the type every RPC procedure returns to tell the call runner what to do. Today it has four plain-named values: Reply, Unavailable, GarbageArgs and Drop. In Portmapper::Answer, PMAPPROC_NULL replies at once. SET and UNSET return GarbageArgs if the pmap mapping fails to decode, and otherwise reply with a bool. GETPORT does the same decode check and replies with the looked-up port. DUMP replies with an empty list, and unknown procedures return Unavailable. The problem is only naming. The constants around these enums already use the k prefix, and the enumerators do not. I am renaming the enumerators to kReply, kUnavailable, kGarbageArgs and kDrop, and not adding aliases or a second spelling. Keeping both would leave the inconsistency in place, and the enum is internal, so every use can simply be updated.

Because these are scoped enums, every reference must change at the same moment or the build fails. That covers this portmapper switch and the call runner in RunCall. It compares the action against Unavailable and GarbageArgs to set PROC_UNAVAIL and GARBAGE_ARGS, and returns false on Drop. It also covers the device server's Call, CreateLink and Error helpers. I am renaming Header, IoResult and Language in the same pass so the convention lands everywhere at once, and other uses of these enums probably still need a search. None of the switch logic or return paths changes. The existing RPC tests should pass unchanged, for example GETPORT on bad arguments still producing GARBAGE_ARGS and an unknown procedure still producing PROC_UNAVAIL.